At night the elevation and azimuth setting boxes get repainted twice in every calculation cycle: first with the sun's own position, then with the parking position. Since the parking position stays the same for hours, this repainting is wasted work and costs more than the calculation itself. By night the boxes should show only the parking position, and they should not be repainted when their text is unchanged.

Right now `runCalculationCycle` writes the sun's formatted elevation and azimuth into the setting boxes as soon as the position is computed, before it checks `sunUp`. By night, the cycle then writes the boxes again further on with the parking position. Nothing reads the boxes between those two writes, so the first write only repaints them with text that is replaced straight away. I will write the sun's values only when `sunUp` holds. Elevation exactly 0 still counts as night, because the test is strictly greater than zero. I leave the night path that writes the parking position as it is.

That removes the double write, but on its own it would still repaint the parking text on every cycle, roughly every 750 ms. So the `frmMain` setters should compare the new text with the box's current text and call `setText` only when the two differ. A test should check three things. By day, each box gets one write with the sun's values. By night, including elevation 0, each box gets only the parking values. A setter called again with identical text does not touch the widget.